Timer-queue state such as the resting flag and ticking state, its timers, observers and callbacks is meant to live on the main thread, but nothing enforces that. A stray background call would race silently. Debug builds should fail loudly whenever this state is touched off the main thread.

Today QVTimerQueue's resting_ flag and timer_ pointer, like windowHidden_, are read and written by the header accessor isResting, by isTicking, configureTimer, cancel and the notification handlers, with no check of which thread calls them. The design assumes the main thread throughout. Notifications, reachability changes and ZKTimer callbacks all arrive there, and ZKTimer::make schedules timers there. A caller on a worker thread would quietly race on plain members. A few places already check by hand with Q_ASSERT_X or assert plus QThread comparisons, and each is spelled differently.

I'm adding one shared QV_ASSERT_MAIN_THREAD check from a platform ThreadChecks header and putting it at the top of the main-thread entry points. isResting is inline in the header, so the header needs the include and a body that runs the check before returning resting_. Where a caller could be on any thread, such as the static factory and runModule, the check is what catches the misuse. The same check replaces the ad-hoc assertions elsewhere. A test should confirm that main-thread calls pass and that an off-thread call trips the check in debug builds.